In the Winsock telnet test, the line that builds the typed byte sequence puts two adjacent string literals and a length argument on one long line. That breaks the project's line-length and formatting rules. The line should be reformatted to match the style the formatter expects, with the test's behaviour left exactly as it is.

The TelnetOverWinsock test builds `typed` from two adjacent string literals plus an explicit length of 16. The length has to be explicit because the data contains embedded `\x00` bytes that would otherwise cut the string short. Everything sits on one line with the `typed(` call, so it runs past the column limit, and the formatter probably flags it. The second literal starts separately, with "B", because a hex escape would otherwise absorb the letter B as another hex digit. That split has to stay.

I'm only changing the layout. I put the first literal, the second literal and the 16 each on their own line inside the constructor call, which matches what clang-format produces. The bytes and the length don't change, and the later ASSERT_EQ against 16 still holds. No other code has to change. The existing test already covers the behaviour, so it should pass unchanged.